The practice-data editor always reads and writes the files in a "movra" folder under the program-files folder. It ignores where the link application is actually registered. When the link application is installed elsewhere, the editor shows and saves data that the link application never reads. The editor should work in the same folder as the registered link application, and fall back to the program-files "movra" folder only when nothing is registered.

Separately, when the program folder is picked in the folder dialog and has no trailing backslash, the bitmap path is joined to the folder name without a separator. It ends up outside the program folder. The bitmap should lie inside the folder, just as the command does.

In `set_install_context`, only the installer reads the registered command and replaces `progpad` with its folder part. The editor skips that step and always sets `movra_loc` to `progpad + "\movra\"`. So an editor on a machine where the link application sits in, say, D:\Elsewhere\movra edits the files under program files, and those are the wrong files. I want both kinds to look up the registration the same way. When a registration is found, `movra_loc` should come from `program_folder_for(progpad)`, as it does for the installer. When none is found, the editor should keep its old folder: `progpad + "\movra\"`, always appended, even where the program-files path itself contains "\movra". That preserves the existing no-registration behaviour. The `praktijknaam_prog` field stays installer-only.

In `derive_program_paths`, `commandpad` already adds a backslash when `movra_loc` lacks one, but `iconpad` is a plain concatenation. With a folder like D:\Apps\movra, that gives D:\Apps\movramovra.bmp. I'll build the separator-terminated folder once and derive both `commandpad` and `iconpad` from it. I'll leave `inifile` and `usersfile` alone, since they always insert "\", and the existing expectations rely on that, double separator included.

For tests, the registration-following cases should run for both the installer and the editor. The old editor test, which expects the registration to be ignored, becomes one about the unregistered editor. A new test should derive paths for a folder with and without a trailing separator and expect the same `iconpad` and `commandpad` both times. The editor-form test should check that each case edits the right folder and leaves the other folder's file untouched. The folder-dialog window test should expect the bitmap inside the folder.